The comparison rules for the run log's maxima lines ("Maximum pile stress", "Maximum pile strength", "Maximum pile compression", "Maximum pile tension", "Maximum resulting displ", "Minimum axial factors of safety") never check the pile number. They treat it as a tie, because piles placed alike carry the same values and any one of them could be named. The output now names the first such pile in every unit system. The pile number should be checked like any other field, so that a regression in which pile gets reported is caught.

Right now this table marks the pile field of each maximum line with `Tie`, an alias for `wholeoutput::kTie`. The comment beside it says symmetric piles share a maximum, so the pile that holds it is not compared. That was the right call while the printing code could name any of several equal piles, for instance when rounding in the last digit made one pile's values slightly larger. The printing side now settles on the first pile of a set placed alike. The companion test covers this: pile 3 is a copy of pile 1 with its values pushed 0 or 3 units in the last place, and pile 1 must still be the one named. So the pile number is now deterministic and can be compared as a plain number.

I give each of these fields `N` instead of `Tie` and rewrite the comment to say the first of the piles that carry the same is reported, in every unit system. With that, `Tie` has no users left in this file, so I drop its definition rather than leave a dead alias. Whether `wholeoutput::kTie` is still used by other tables needs a look before anyone removes it there. The "Minimum axial factors of safety" rule goes from `{N, Tie}` to just `{N}`. The spec list is shorter than the fields on the line, so I should check how the comparer treats fields beyond the list, probably as plain numbers. The "Maximum resulting displ" rule becomes `{Ln, N}`.

The tests to rely on are the new print tests. They run three cases: both piles pushed, both pulled, and pile 3 alone turned. In each, pile 1 must be named and its values printed, and in the mixed case pile 3 must be the tension pile. Beyond that, the whole-output comparison should now fail if the named pile differs between runs.